In the Expert Advice dialog, the System column in both the upper and lower lists has a fixed width. A long system name gets cut off, and the operator has no way to read the whole thing. Each list's System column should widen to fit the longest name, and both lists should end up the same width. If a name is too long even for the widened column, resting the mouse on the cell should show the full name in a tool tip. The dialog must still fit a 1366 × 768 screen.

Today the dialog sets the System column to exactly 180 pixels. The existing test pins this with an exact comparison. The advice column is 500 and the number column is 40. A name like "Cardiovascular and Cerebrovascular Function (Extended)" overflows 180 and gets elided, and there is no tool tip to fall back on. The cause is the hard-coded width. The column never looks at its contents.

The dialog should measure the longest system name across both lists with the list's font metrics. It should give that width to the System column in both lists, with 180 as the floor, so the two lists stay aligned. A plain resize-to-contents per list would not do this. Each list would get its own width, and a single absurdly long name could push the dialog past a small screen. So the width needs a cap, and any cell whose text still doesn't fit needs a tool tip carrying the full name. The same approach probably suits the report-setting dialog's name column, which has the same problem.

The widened column moves the advice column to the right. The editor box that opens over an advice cell is positioned from the cell geometry. I need to confirm it still lands on the cell, in the lower list especially, and doesn't keep a position worked out for the old 180. Edge cases: a name that is exactly the width of the cap, an empty list, and a name too long for any column, which must show in the tool tip rather than as cut text. The test in listsShowBothKindsOfAdvice changes from an exact 180 to "at least 180".

The new test, systemNamesAreNeverCut, sets row OrderNo=1 to the long realistic name and row OrderNo=102 to an endless name padded with 60 x's. It then shows the dialog and checks three things, the first two for both lists:
- the System column width is the same as in the upper list;
- for every row, what the operator can read equals the item text;
- the long name in row 0 of the upper list and the endless name in row 1 of the lower list both read in full.

It also checks that the dialog fits within kSmallScreenWidth and kSmallScreenHeight, and that after clicking the advice cell in row 1 of the lower list, the editor is visible and its geometry contains that cell's centre mapped into dialog coordinates.

"What the operator can read" goes in a shared settings test helper, ReadableCellText. It returns the cell text when the text fits on one line with a small inset. Otherwise it sends a tool-tip help event to the cell centre and returns the visible tool tip text, or an empty string if no tip appears. The small-screen limits, 1366 by 768 minus 40 for a task bar, live beside it. The screenshot saver moves out of the persons test into a shared header so the settings tests can save "expert-advice" too. After saving, the test hides the tool tip so it can't leak into later checks.